Exporting from plotmeter writes each series only at the points that were clicked or extracted. Users comparing curves, or feeding them to other tools, need every series at a common set of x values. Export, from the window and from `plotmeter export`, should be able to write points at chosen x values, with y interpolated, as CSV/TSV or as a data file.

Today `delimitedText` takes a Document and a WorldMap. It maps every stored screen point through the calibration and writes the series,x,y,screen_x,screen_y rows, optionally only one series. Resampled points are different. They are computed in world space at grid x values, and their screen positions come back from the calibration. So they never exist as document points, and that overload cannot write them. I don't want to build a throwaway Document just to reuse it. Instead I'm adding an overload that takes already-placed `SampledSeries` plus the `AxisScales`. Its world values are written as they are, with the scales deciding formatting such as ISO 8601 dates on a date axis.

The declaration needs `Resampling.h` for `SampledSeries`. The new overload should share the header, separator and decimal-comma handling with the existing one so both outputs match. `exportData` picks this overload when the resampling resamples and a separator applies. When it resamples without a separator, it uses `dataFileText` on the first series' points. Tests should pin down that a CSV of sampled points with a given layout has the same header and number formatting as a regular export. They should also check date-axis values and semicolon separators with decimal commas.